Moving a large compartment in the manager, for example bringing back a whole compartment with "<<", is slow on big vocabulary files. The UPDATE runs once per card inside one transaction and ends up touching most pages of the file. Bulk moves of thousands of cards should finish noticeably faster. Small moves should behave as they do now, and the connection's settings should be left as they were once the move is done.

Right now moveCards opens a transaction and runs one "UPDATE … SET Fach = ?, gewusst = 0 WHERE VNr = ?" per card on the shared connection, which uses the engine's default page cache. For a compartment with thousands of cards the updates spread across nearly every page of the table. With a small cache, dirty pages probably get written out and read back in several times before the commit, and that churn is most likely where the time goes. The per-card loop, the VNr lookups and the error handling via expectOne are fine. I want to keep them and only give the cache room for the duration of the move.

I'll use a small RAII guard in the anonymous namespace. It reads "PRAGMA cache_size", sets a negative value (in KiB) of 64 MiB, and restores the old value in its destructor, so the connection goes back to normal even when the loop throws and rolls back. If reading or setting the pragma fails, I clear the saved value and just proceed with the normal cache, because this is only a speed-up. Restore errors are swallowed, since a destructor must not throw. I only enable it above 1000 cards so single moves don't pay for three extra pragma round trips. I also want to check that the stored old value (positive pages or negative KiB) round-trips through toLongLong unchanged. The benchmark moves the start compartment back afterwards with moveCards, which also exercises this path. A test should pin that cache_size after a large move equals its value before, including after a failing move.